The key list view only stays in step with the document's key list if every caller remembers to tell it, after each add, removal, clear or sort, what changed. When a caller forgets, the list shows stale rows and the edit line keeps a removed key. The list should keep its views current by itself.

Right now KeyList is a plain sorted vector. Every caller that changes it (window code, tests) has to follow up by calling keysReset, keyInserted or keyRemoved on the view. The key field tests do this by hand in their setup and after removeAt, add and clear. I'll give KeyList a single listener interface with four callbacks: reset, inserted, removed and destroyed. add, removeAt, clear, sort and assignment will report to it, and the views will register themselves. I'll choose one observer pointer over Qt signals, because KeyList stays free of Qt. There are some edge cases. add has to take the row after insert, since the insert can move the storage. A copy or a move gets no listener. A listener that outlives its list must not unregister from a dead object, which is what keyListDestroyed is for.

The test setup and the test bodies then drop their manual notifications. The removal test should pin down that the row count goes to 3 after the removal, and that after adding "epsilon" it shows at the returned row and the count is 4, with no change signals. The reset test should check that clear alone empties the selection, the edit line and the rows.